When another workstation holds the operations file, writing an operation line should come back reporting that the file is locked, with no line number assigned. Afterwards, once that workstation lets go, numbering should resume at 1 without skipping. Today that busy case is not pinned down.

PGRABADETALLE already reports a failed insert, such as one refused by a trigger on PERDETA, as an outcome with a number of 0. I want the busy case covered the same way. A second connection opens a transaction with begin() and holds the database, and our write has to give up within the short busy timeout set through setBusyTimeout(100). It should not hang, and it should not hand out a number. Whether the write path already maps a busy or locked error to RecordOutcome::Locked, rather than to a generic failure, still needs a look. If it doesn't, the error classification has to change too.

The test should pin down three things: the outcome is Locked, number is 0, and no number is used up by the failed attempt. That last point matters most. After second->rollback(), drawing a number for the same deed should give 1. That shows the counter was not advanced or left half-written while the file was busy.